The directory and file list boxes size their rows only to fit the font. There is no way to give every entry a fixed pixel height, so ported forms whose original lists used a set row height lay out differently. Both lists should accept a chosen row height, with zero meaning the font decides.

Today TDirectoryListBox fills itself in SetDirectory, with one addItem per child directory, and TFileListBox fills itself in Update with addItems. Neither sets a size hint on its items, so QListWidget uses the font's natural height. Both classes are QListWidget subclasses, and the same need applies to each. I give each one an itemHeight property, readable as ItemHeight and writable through setItemHeight, and store the value in an int itemHeight_ that defaults to 0. A Q_PROPERTY lets the height also be set from form loading or designer-style code.

Setting the height turns on setUniformItemSizes only when the height is positive. It then stamps QSize(0, height) onto each existing item. The list is rebuilt on every directory change, so the same helper, applyItemHeight, has to run after repopulating in both SetDirectory and Update. Otherwise new rows would fall back to font height. One edge case is setting the height back to 0. The helper returns early in that case and leaves the old size hints on the existing items until the list is next repopulated, which probably needs a look. A test should set a height, change directory, and check visualItemRect heights for the new rows.